Several card-management dialogs each build the same red "提示：先点击“返回”按钮再可对其它功能进行操作！" label by hand. Because the text and styling are copied into every form, they can drift apart. Each form should show this hint from one shared definition, so the wording and look stay identical everywhere.

Today the TFormfygs constructor creates a QLabel with the "click 返回 first" text, parented to the dialog. It gives the label a red stylesheet and adds it to the vertical layout under the button row. TFormgsbb and TFormtkgl repeat the same three lines word for word. Any change to the wording or colour has to be made in every copy. I'm moving this into one free function in the membercard code, which already holds shared helpers such as RefuseWalkInCard. It takes the box layout and the parent widget, so each form's constructor makes one call at the same spot.

Taking a QBoxLayout rather than building a whole button bar keeps the change small. The forms lay out their buttons differently, for example TFormfygs adds a stretch first. The label must stay parented to the dialog so ownership is unchanged, and the membercard source needs the QBoxLayout and QLabel includes. Other forms with the same block probably exist and still need a look. A check should confirm that each dialog shows the same red hint text below its buttons.